A tag file can only be read by handing over a path on disk. The parsing logic is tied to opening a QFile, so a tag file held in memory or in some other open stream cannot be parsed. Tests and tools that need to round-trip or inspect tag data without temporary files need a way to read from any already-open device, with the same all-or-nothing behaviour and a readable error message.

Today LoadTagFile opens the file, builds a CArchive directly on that QFile, reads the tag count, the tag object list, an unused word and the texts, and catches CArchiveException to fill in a Malformed result whose message embeds the path. Only after SetContents does it record m_path and the file's modification time. The only part that actually needs a file is opening it and reading its timestamp; the archive reading works on any QIODevice. There is already a Store(QIODevice*) for writing, so a matching device-based reader is the natural counterpart.

I am moving the archive reading into a Load(QIODevice*, name) that calls Clear first and builds the archive on the device. It uses the caller-supplied name in the kStringBadFormat message, so in-memory sources can still be named in errors. LoadTagFile keeps opening the file, delegates to Load, returns early on failure, and sets m_path and m_fileTime only on success. The header comment says Load leaves path and time cleared. I am assuming Clear resets those; that still needs a look. A test should load a stored buffer and check that it round-trips with an empty path. It should also check that a truncated buffer gives Malformed, empty lists and the supplied name in the message.